The test session delegate records peer state changes through a private helper that only wraps a lock and an append. This indirection makes the recorder harder to read for no benefit. The recorder should be simpler to read and record exactly the same events as before.

Today `sessionPeerDidChangeState` maps the state to one of "not connected", "connecting" or "connected". It builds a `PeerEvent` and hands it to `record`. `record` takes `m_lock` and appends to `m_events`. I believe `sessionPeerDidChangeState` is the only caller of `record`, but I still need to check the rest of the file. If that holds, the helper is pure ceremony. It also sits in the private section, far from the one place that uses it. So I take the `std::lock_guard` on `m_lock` in the callback itself, append the event there, and drop `record`.

The event fields stay the same, and so does the locking. Appends are still serialized against the locked snapshot accessor that returns the list, so readers on another thread see the same thing as before. No test should change its results. The existing peer-state tests should pass unchanged, and that is the check.